In parse_options, the variable holding the result of searching the known options is named `spec`, which reads like the spec list itself rather than the single matched option. Rename it so the long-option parsing reads clearly. Behaviour and error messages must stay exactly as they are.

Right now parse_options splits a `--name[=value]` word, looks the name up in `known` with std::find_if, and keeps the resulting iterator as `spec`. It then compares that iterator with `known.end()` to report an unknown option and dereferences it to check `takes_value`. The name `spec` is easy to confuse with the OptionSpec type and with the `known` collection of specs, even though it is one matched entry. Calling it `option` says what it holds.

This is purely a local rename. The lambda parameter `o`, the duplicate check through `parsed.has(name)`, and the UsageError texts all stay as they are. I need to rename every use of the iterator inside this function, which probably includes uses further down in the value-handling branch, so I should search the whole function for `spec`. If existing tests for unknown, repeated, and value-less options still pass unchanged, that is enough.